The spell tool's "add WORD --user FILE" command should refuse a user dictionary path that is a symbolic link. This covers a dangling link, where the command must not create the file it points to, and a link to an existing dictionary, where the word must not be written through the link. In both cases the command should fail with status 1 and leave the target untouched.

The engine is gaining the rule that a user dictionary is never opened or created through a symbolic link. CreateUserDictionary and OpenUserDictionary on a link should return -1, and creation should not overwrite an existing file. The command-line tool's add command is how most people reach that code, so I want a test at that level too. Otherwise the tool could wrap the engine in a way that hides the refusal, or open the file some other way first. How the add path reaches the dictionary and maps failures to exit codes still needs a look, but I expect an engine refusal to surface as status 1, the same as other bad use.

The test in the tool's suite covers both shapes. First it makes a dangling link and runs add against it, expecting status 1, and checks with stat that the target still does not exist. Then it creates the real dictionary through its own path with status 0, snapshots its bytes, and runs add of a second word through the link. That should give status 1 and leave the bytes unchanged, so the test catches a write that follows the link after a reported failure, not only the exit status. The test needs sys/stat.h and unistd.h for symlink and stat.